A moved-from packed row arena is not left usable. Its write position and remaining room still point into storage the new arena now owns. Placing a row into it can overwrite rows that belong to the arena it was moved into. After a move, both arenas should be independent: the new one keeps its rows and its room, and the old one is empty and can place rows again.

The move constructor and move assignment of PackedRowArena are defaulted. That moves `blocks_`, but it only copies the plain members `next_`, `room_`, `allocated_` and `block_size_`. So the moved-from arena keeps a cursor and room count pointing into a block it no longer owns. Its next `place` writes into memory that now belongs to the destination arena, and it may clobber bytes that live rows borrow. I am writing the move assignment by hand. It takes `blocks_`, copies the bookkeeping, and then calls `other.clear()` so the source is reset to empty. The move constructor delegates to that assignment, which probably relies on the members having default initializers. Moving the block list should not move the blocks themselves, so rows already placed keep pointing at valid bytes. That is probably true, but the block storage type needs a check.

The test moves an arena out and places a medium row in the emptied source and a small row in the destination. Both must unpack correctly. An earlier row, `rows[1999]`, must still read back as before. Then the arena is moved back so the rest of the test runs unchanged.